Writing a key table out as JSON is slow. Most of the time goes into stream formatting, not into the table itself. Escaping each label as a JSON string literal goes through an ostream one character at a time. Exporting a table should be fast, and the output must stay byte for byte the same.

Right now `writeJsonString` escapes its text directly into a `std::ostream`. Each quote, escape sequence and plain character is its own `<<`. The JSON writers call it for every label of every key position, so the per-insertion cost of the stream adds up. I want those callers to build the whole document in one `std::string` and hand it to the stream once. So the escaping itself has to be able to append to a string. I'm moving the body into `appendJsonString(std::string&, std::string_view)`, which appends with `+=`. I'll keep `writeJsonString` as a thin wrapper that builds the literal and writes it out, so existing stream callers keep working. I'll declare the new function in the header too.

The escaping rules stay as they are. That covers quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u%04x` through snprintf, and everything else passes through unchanged, including high UTF-8 bytes. A test should compare both entry points on text with each escaped character, a control byte such as 0x01, and multibyte UTF-8. It should also check that appending keeps whatever the string already held.